Application names from the sound server are shown in the UI, written to logs and saved in settings exactly as the application sets them. A name with invisible format characters can flip the surrounding text, e.g. with direction controls, or pass for another application through zero-width characters. Such names should show those characters visibly wherever they appear.

Right now listOn copies PA_PROP_APPLICATION_NAME from each sink input's proplist straight into PlayingApplication::name. From there the name goes into the "Connected to …" look, the follower's shown name, the source switcher's notes and the settings. The existing withControlsShown only covers control bytes, so Cf characters such as U+202E, U+200B or the soft hyphen still pass through. I add a stricter variant to platform/text. It first runs withControlsShown, so everything after that step is valid UTF-8. Then it replaces each character from a Unicode 15 Cf range table with U+FFFD. I apply it here, where the name comes in, so the stored and logged form is already the visible one.

Other places also have to agree. A choice loaded from a settings file can still hold raw characters, so isOfChoice compares the source's name with the cleaned form of the choice's name. Without that, an old choice would stop matching. The follower's shownName_, appCaptureLook and the offer text in the source switcher get cleaned as well. Tests should check that direction controls, isolates, zero-width and tag characters, the BOM and the soft hyphen each become one mark. They should also check that controls still get their usual marks, invalid bytes become U+FFFD, and that accents, Hebrew letters and emoji are left unchanged.